Two mail test files each build the same relay MailAccount by hand: local host, given port, sender, key source, XOR constant, stored credential and site URLs. I want a single shared test helper to build it, so the setup does not drift between files and is easy to reuse in new tests.

Today test_account in this file and built_in_account in another test file each fill in a MailAccount field by field. Both use host 127.0.0.1, key_source "brimlow.test", xor_constant 77, the site and contact URLs, and a credential from make_stored_credential. They differ only in password. More tests that need an account for the alert mailer are being written, so a third copy is likely. I will add a small helper, relay_account(port, sender, password), in testing_support under the tests/monitor area. Each caller shrinks to one line, and this file no longer needs to include mail/credential.h.

I could make one test include the other's builder, but a neutral header is cleaner. The helper must keep the same field values, so that credential encoding and key derivation stay as before. The existing SMTP script expectations then act as the test: they should pass unchanged, since the accounts the scripted peer sees do not change.